When the installed program runs on a headless machine, nothing outside the process can tell which modal dialog is currently up. A smoke check needs to confirm that the program reaches its login dialog. Add an opt-in log message naming each modal dialog as it appears.

Right now GuiSeam::exec just calls dialog.exec() and returns its result. Nothing records that a dialog opened or which one it was, so a check run without a screen sees only silence. I want a debug-level log line carrying the dialog's window title, kept under its own logging category so it stays off by default. Someone can then turn it on through QT_LOGGING_RULES with "tessera.ui.debug=true", and the check can grep for the login dialog's title.

Timing is the tricky part. If I log before calling exec(), the line goes out before the dialog's event loop is running, so it doesn't prove the dialog actually came up. A queued invokeMethod on the dialog is better: it runs only once the nested event loop inside exec() starts processing events. The lambda captures the dialog by reference. That should be fine, because it runs while exec() is still on the stack, and it is bound to the dialog as context, so it won't fire if the dialog is destroyed first. A test should enable the category, open a dialog with a known title, and check that "dialog shown: <title>" is emitted once.